When the MIME filter blocks an object, the block page goes to the client with status 200, while the log records a 403 refusal. Clients and caches can then treat the block page as the real object. The page should carry the refusal status, 403.

Today check_and_block in the MIME section fills in REASON and logs the block. It then sends the filter template with status 200 and records the entry with connection->entry.refused(403, "mime-filter", ...). The page a client receives therefore says success, so a browser or an intermediate cache can store it in place of the blocked object. The log says 403, and the client-facing status should match it. The fix is to pass 403 to template_section->send. I keep the separate refused call, because the comment notes that a client that has gone away still counts as blocked. Whether the send succeeds, the refusal is recorded.

The URL filter's check_and_block has the same 200 and should get the same 403, so the two filters agree. A test should block a MIME type and check that the response status line is 403 with the template body. It should also check that the log entry still reads 403 mime-filter when the client disconnects early.